The main dialog reaches straight into the photo canvas's public data members to read and set the current font and drawing colour, the zoom, the photo, and the layout rectangles. That means any part of the window can change the canvas state behind its back, and the canvas cannot keep its own invariants. The canvas should keep that state to itself. The dialog and the tests should read it, and set only what they legitimately need to, through a narrow interface. The font, colour, export and layout behaviour must not change.

Today CPhotoCanvas exposes its state as public members: m_pendingDim, m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint and others. The header comment even says the dialog reads and writes the m_ members directly. In this file, ChooseCurrentFont copies m_canvas.m_logFont into the prompt and writes the choice back. OnNoteFont, OnDimensionFont and OnAllDimensionFont re-read m_logFont. OnAllDimensionColour pulls the colour out of m_pendingDim.colour, which is an odd detour through a half-built dimension.

I am moving those members into the private section. I am giving the canvas small accessors: CurrentFont and SetCurrentFont, CurrentColour and SetCurrentColour, plus read-only Photo, Zoom, FitMode, SourceRect, DestRect, FirstPointPlaced and Tools. Only font and colour get setters, because those are the only ones the window legitimately changes. Zoom and fit already go through SetZoom. Returning the font by const reference is fine, because every caller here copies it into a local first. That copy also keeps the lambda capture stable. In this file the work is a mechanical swap to those calls, and behaviour is unchanged. ChooseCurrentColour probably needs the same treatment wherever it lives. The export code in another file also has to switch from m_dib to Photo().

Tests that poke zoom or the first-point flag directly lose that access. Rather than add public setters just for them, I am giving them a friend struct, CanvasAccess, that hands out references. Comparisons of m_bFit and m_bFirstPoint become bool comparisons, so the expected tuples need care. The existing zoom and fit, mouse-tool and font expectations should pass unchanged. That is what shows the encapsulation did not alter behaviour.